The VST2 test for out-of-range sample rates still hard-codes the old usable range: 100 Hz to 768 kHz, with 2 MHz and the validator's 1234567.8 Hz treated as refused. The accepted range is changing, and the VST3 validator's high odd rate must now be taken. The other formats are moving to one shared set of rate edges, so VST2 should agree with them.

VST2 should take the range's ends and the validator's odd rates and produce finite, bounded audio there. This must hold with the sound's controls at either extreme and "Output" at its top, not only at the defaults. Rates far outside the range must still be ignored, with output bit for bit that of an instance that never got the request.

Today `RatesOutsideTheHardwareRangeKeepTheLastGoodRate` holds its own list of float rates, each marked taken or not. It checks 1, 10, 99, 768001, 2e6, 1234567.8 and 1e9 as ignored, and 100, 1234.5678 and 768000 as taken. Each run starts a fresh `HostedEffect` with default parameters and may send `effSetSampleRate`. It then processes 4800 frames of the test signal and compares the left channel with a run that got no rate change. The size limit is a literal `std::fabs(v) < 2.0f`.

That list is now wrong. The VST3 validator sequence takes both 1234.5678 and 1234567.8, and the VST3 refused-setup list now uses 99 and 8.0e6 + 0.5 instead of 2e6 and 5e6. So the upper end has moved well past 768 kHz, and the VST2 cases for 2e6 and 1234567.8 would fail. The defaults-only run is also the gentlest case. With a wider range, the filters are most likely to misbehave at a rate edge with mic, size and character at an extreme and the output gain at its top.

I don't want a fourth copy of the edges. The LV2, CLAP and VST3 tests now read a shared table of rates, each marked accepted or not, and a shared output bound. This test should use the same table and bound, so the formats cannot drift apart again. The table covers only the range's ends, the odd validator rates and the nearest rates just outside. I add 1, 10 and 1e9 locally as not accepted, so the bit-for-bit "ignored" check still covers rates where the filters truly diverge. The opening comment keeps 10 Hz as its example and drops the 2 MHz claim. I also rename the test to "UsableRange", which matches LV2.

The whole comparison runs twice, for normalized settings 0 and 1. Parameters 0 to 2 go to the setting and parameter 3, "Output", goes to 1. The reference is recomputed inside each setting's loop, because the equality check must compare against an instance with the same controls that never saw the rate. The parameters are set before the rate is dispatched. One thing needs a look: the table holds doubles but `effSetSampleRate` takes a float. An edge just past an end has to survive the cast and stay outside the range, or the accepted/refused check becomes meaningless. I also need to confirm that the VST2 plugin's own range check matches the shared table.

The test should pin down three things. Every output sample is finite and below the shared bound at both extremes. Accepted rates give output that differs from the 48 kHz reference. Refused rates, whether just outside an end or far outside, give identical output.